Downloading a received folder made of many small files is slow: today each file is requested only after the previous one has finished, so every file costs a full round trip to the owner. A folder of hundreds of tiny files spends most of its time waiting. Files of the same folder should be requested several at a time, within a fixed bound, while still being marked done one after the other in listing order. Answers that arrive out of order or after a pause must each land in their own file, and nothing may be lost or mixed up.

Today the download engine runs one DownloadSession at a time. `startSession` builds the session for a single file id and fills its window. `downloadNextFile` either continues that session or chooses the next download anew. So once a folder file is fully requested, the owner sits idle until the file is written and the next one is chosen. For small files the window never fills, and the latency per file dominates. The owner could just as well be answering the next files of the folder.

My plan is to keep the one running session as it is and, once every byte of the running folder file has been requested, also request the following files of the same folder. Only files of one packet each qualify, and a count and byte bound limit how many are in flight. Each of these ahead files gets its own session, in listing order. When `downloadNextFile` runs with no session, an unchanged queue and no recheck due, the front ahead file becomes the running download instead of a fresh choice. That keeps completion in order and reuses the existing session machinery. A general multi-file scheduler would be the alternative, but it would touch the choice logic and the folder status rules far more. `downloadRemoved` has to look through the ahead sessions too, so the lookup should be by id rather than only `m_session->id()`. Pausing a file or pausing everything has to end all sessions, the ahead ones included, because the paused file may be one of them. A pause should also force a rechoose.

The folder row needs care. `finishFolderFile` calls `updateFolderStatus` after each file. While ahead files of the same folder are still queued, that call would only write "queued" again, so I skip it then. I also want `updateFolderStatus` to return the status it set, so the caller can stop early unless the folder actually became "downloaded". The `folderId` and `path` constants move where the engine core can see them, because the ahead logic needs the running file's folder and path.

Edge cases: answers for ahead files can arrive before the running file's answer, in any order. A late answer for a paused file must not count the file as done. A file larger than one packet in the middle of the listing must not be requested ahead; it is simply handled when it becomes the running download. Bytes already written to ahead files stay on disk after a pause, and the resume continues from the size on disk.

The test should queue a folder of 40 small files with varied sizes. It should answer requests in order, newest first, and with one two-packet file among them. In each case it checks that more than one request goes out at the start, and that outstanding requests never exceed one file plus the ahead bound plus the session window. It also checks that every file matches its source, that exactly 40 files exist, and that a single completion is reported for the folder. A pause variant answers every in-flight file except the first and checks that nothing counts as done. It then pauses, delivers the late first answer, checks again that nothing is done, requeues the folder, and finishes.